The CLI formatters for watch rows and preset blocks decide how many decimals to use for current by reading global model-limit state. That ties the output to process-wide globals instead of the session that is connected. Current formatting should follow that session's own model limits.

Today the formatting helpers call a local Amps helper that asks the global CurrentDecimals(). Its neighbours in the same code use gMaxUset(), gMaxIset() and gMaxPower() in the same way. WatchFields only receives a TReadingRow, so it has no session to ask. PresetFields receives the block, the selection flag and the version, but not the limits. The session core now exposes Limits(), with MaxUset, MaxIset, MaxPower, CurrentDiv and CurrentDecimals(). Code that has a TSessionCore can read those directly. These two free functions cannot. I could pass the whole core in, but a plain int for the number of decimals keeps them easy to test and keeps WatchFields working on just a row.

So both signatures gain an ACurrentDecimals parameter. Callers pass core.Limits().CurrentDecimals(): the watch command and the preset command's Fields. The model_limits include probably goes away wherever nothing else needs it, and the calibration fields get the divisor passed in the same way. Tests should show that iset and iout come out with the decimals that were passed, for example 3 against 4, and do not depend on any global state.